Every file operation in the folder-access layer checks a path against the folders opened in Mirel, then works on it again by its path string. If a folder or file along that path is replaced by a symbolic link between the check and the operation, the operation can reach something other than what was checked, possibly outside the opened folders. Reads, listings, writes, folder creation, removal (recursive removal included), renames, existence checks and metadata should act on exactly the entry the check found. Error messages, refusing opened folders themselves, and how links are treated should stay as they are.

Today each operation asks the scope for a path. For reads, listings, metadata and overwrites that is `scope.resolve`. For create, mkdir, remove, rename and exists it is `resolve_entry`, which resolves the parent and appends the last name so that a final link is kept rather than followed. The result is then passed as a string to `::open`, `::opendir`, `::mkdir`, `::lstat`, `::stat`, `::unlink`, `fs::remove_all` or the path-based durable rename helpers. The kernel walks that string a second time. The scope's answer only describes the tree at the moment it was computed. `O_NOFOLLOW` protects the last component at most, not the folders above it. `fs::remove_all` walks a whole subtree by path.

I want the scope to hand back something I can act on directly, not a string. That is the job of `scope.locate(path, LastLink)`. It returns a `Located` with an open descriptor of the containing folder, the final `name`, the display `path`, an `error`, `is_root` and `dir_only`. Every call then becomes its `*at` form on `found.dir`: `openat`, `mkdirat`, `unlinkat`, `fstatat`. Folder syncs use `sync_directory_at`. Renames use `rename_durably_at` and `rename_no_replace_durably_at`, which take folder descriptors and names. The note saver and the rename helpers move to the same style, so those call sites need updating too. `resolve_entry` becomes `locate_entry`, which tries `LastLink::keep` and falls back to `follow` when the parent is outside the scope. This keeps the existing rule for granted folders and for links leading into the scope. `is_root` can go, because the walk itself reports whether the entry is a granted folder.

`locate` reports an unreachable entry through `error` instead of throwing. So for operations that cannot proceed in that case I need one helper, `locate_reachable`, that turns `error` into the same `throw_os_error(what, …)` messages as before. `remove` and `rename` must test `is_root` before `error`, so that naming an opened folder still gives the "forbidden path" refusal rather than an OS error. `exists` keeps treating ENOENT and ENOTDIR as "false", whether they come from the walk or from `fstatat`. `stat` and `read_bytes` follow the last link inside the walk. After that, the name left in the folder is no link, so `fstatat` uses `AT_SYMLINK_NOFOLLOW`, and a link swapped in afterwards is not followed. `read_dir` opens with `O_DIRECTORY | O_NOFOLLOW`, hands the descriptor to `fdopendir`, and releases it only once the `DIR*` owns it.

A path with a trailing separator is a new case. Creating a file "a/" through `resolve_entry` used to drop the separator and create "a". With a bare name nothing reports it, so `write_new` and `write_bytes` check `dir_only` and throw EISDIR, the error the system would give. `mkdir` needs no such check.

Recursive removal cannot keep `fs::remove_all`. I replace it with a descriptor walk. It opens each folder with `O_DIRECTORY | O_NOFOLLOW`, lists the names first, and classifies each child with `fstatat` without following links. It recurses only into real folders and unlinks everything else. If a folder's own open fails with ENOTDIR or ELOOP, a file or link has taken its place, so I unlink that entry alone. ENOENT on children is tolerated, since something else may remove them concurrently.

Tests should cover the following. Recursive removal of a folder containing a link to an outside folder removes the link and leaves the target intact. Writing a path ending in a separator fails with the directory error. `exists` is false under a missing or non-folder parent. Removing or renaming an opened folder is still refused, even when it does not exist at the moment. `stat` through a link to a file inside the scope still reports a file. Reading through a link that leads out of the scope is still refused.